The getters GetVendorText and GetProcessorName on the CPU-info class return pointers into the object's own character buffers. The compiler does not flag a caller that keeps such a pointer after the object is gone. Those dangling uses should produce a warning, as they already do for accessors elsewhere that return references to members.

GetVendorText and GetProcessorName return m_VendorText and m_ProcessorName. These are member storage, so each pointer is valid only while its object lives. A call on a temporary, such as taking the name from an object built inline and storing the char pointer, compiles without complaint and then dangles. The project already marks reference-returning getters with MAKO_LIFETIMEBOUND, for example Name() returning const std::string&. Pointer-returning getters over owned storage were left out of that sweep. The same gap exists elsewhere for unique_ptr::get() getters, c_str() in what(), and the log's GetScreenLine, so I'm closing it consistently across those.

I'm putting the attribute after const on the getter itself rather than rewriting them to return std::string. Copying would change the API and cost allocations for no gain. Other getters in this class return bool, uint8_t or uint32_t by value and need nothing. A test should check that the compiler warns when the result of GetProcessorName() on a temporary is stored, and that ordinary use on a live object still compiles cleanly.